The schedule can be set up in the dialog, and the window keeps its clock ticking, but nothing listens to the ticks, so no scheduled job ever starts. A row that is in use should start its job when the local time equals its "hh:mm" and its day code covers today. It should use the row's own source, destination and log where the row gives them, and start only once in that minute. A job the person started must never be interrupted, and unattended transfers should simply work.

Today the schedule code only loads and saves settings: enabled flag, rows, transfer delay. MainWindow::StartScheduleClock sets Timer1's interval and enables it, but nothing is connected to its Timer event. The missing pieces are a weekday computation, a day-code match, and a per-tick decision about which row is due. I keep that decision in the scheduler as DueScheduleRow, a plain function the window calls with a ScheduleMinute, and keep it out of the widget code, so it can be tested without a clock. For the weekday I use the civil-calendar days-from-1970 formula and anchor it to Thursday, which gives 0 Sunday through 6 Saturday with no dependence on the C library's time functions. Day codes 4 to 10 map to Monday through Sunday through (code − 3) % 7. Code 1 is every day, 2 is weekdays, 3 is weekends, and anything else, including 0, never matches.

The timer ticks more than once a minute, so a ScheduleLatch remembers the last minute that started a job. A second tick in the same minute returns nothing, and another date or time is free to start. I compare the row's Time against a zero-padded "hh:mm" exactly as typed, so "9:05" never matches. The first matching row wins.

In the window, OnScheduleTick returns at once while a job runs. On a due row it stops Timer1, and when the row's source is non-empty sets ScheduledRun and fills in the row's folders, then clicks Convert. OnJobFinished clears ScheduledRun and re-enables the timer, even when the request was refused. The test pins the minute-early tick, the weekday-only row, no summary box, the row's log, and no restart within the same minute.